When Apply sends the edits to the mouse but the profile file cannot be written, the failure goes unnoticed. The edits stop counting as unsaved, so a later profile switch can drop them without asking. Apply should tell the user the file was not written. The edits should stay unsaved until a later Apply saves them.

Today Session::apply calls sync_->apply(), which probably clears the unsaved flag once the mouse has the table. When steps_.save fails, apply returns OperationResult::Failed with "cannot save the profile: " and the save message. The flag is already cleared by then. The Apply button handler ignores the result entirely, so nothing is shown to the user. The fix in Session is to set sync_->unsavedChanges back to true on the failed-save path. I keep sync_->apply() as it is, because the mouse really did take the edits. The router's Apply handler should check for ResultKind::Failed, trace the reason, and show a message box with a new skin text. It should still call recheck afterwards.

For the session test, I block the profile file by putting a directory where the file should be, then apply. The test should check four things: the kind is Failed, the reason starts with "cannot save the profile: ", unsavedEdits() stays true, and the mouse still received its writes. Then I remove the blocker and apply again. That should succeed, clear the unsaved flag, and leave the new DPI byte in the file.